The headless sync tool can't run its sync on loopback the way the launcher can when SYNC_LOOPBACK_ENV is set. The loopback restriction is built only inside the launcher's system environment. The tool needs the same loopback session so that tests against a local master server stay off the real network.

Today system_sync_task_environment reads SYNC_LOOPBACK_ENV. When the value is non-empty, it builds a lambda inline that captures the address as a std::string and calls restrict_to_loopback on the settings pack. The headless sync command builds its own SyncTaskEnvironment from options.session_settings, so it can't reuse that inline lambda. Copying it into the headless code would duplicate the logic. So I'm moving the lambda into a named function, loopback_session_hook, declared in the header. It takes an address and returns an empty hook when the address is empty. That keeps the "empty means the configured session" rule in one place.

After that, system_sync_task_environment just checks for a non-null getenv result and assigns the hook. An empty variable still gives the default session, because the function returns {} for it. The headless command code still needs a look to wire its session_settings through this function. A test should run veltmark-sync with the variable set to a loopback address and confirm that the sync works against the local master. Another check should confirm that an empty address leaves the session unchanged.